A few source files no longer match the project's automatic formatter. The formatter rewraps them, and CI or any editor that reformats on save keeps producing noise in unrelated changes. This test file is one of them, with an over-long EXPECT_EQ and a split string literal. Bring these files back into the formatter's layout without changing behaviour, so later changes show only real edits.

In the ScriptTemplate test, the EXPECT_EQ on the UTF-8 template has the expected literal run on past the column limit after `utf8,`. The cp932 check joins two adjacent string literals on one line, "# \x90\x56\x8b\x4b" and "Zentrella". The formatter wants to break these differently, and the same drift shows up in the other files: ScriptList::report, IniFile::text, the form test's open(), and several place() and connect() calls in ScriptListWidget. In one eventFilter condition the formatter joins a wrapped line back together instead of splitting it. The fix is simply to accept the formatter's output everywhere.

The split literal needs care. The two adjacent literals need not stay separate. If they were merged, the hex escape \x4b would stop at the "Z" that follows, since Z is not a hex digit, so the bytes being searched for would not change. The formatter's choice, one literal per line inside find(), keeps them apart, so I accept it as is. Nothing about behaviour changes. The existing tests should still pass unchanged, and re-running the formatter afterwards should leave these files untouched.